The PPU emulation is still too slow on the CPU's hot path. Every CPU bus cycle advances the PPU by three dots right away, even though the CPU only observes the PPU at a few moments. Those moments are its register accesses, the NMI line it samples before each opcode fetch, and the frame count the host reads after each step. I want the PPU to fall behind and be advanced only when the CPU or host could observe it, at the same dot it would have reached anyway. Observable behaviour must stay exactly as it is now, including NMI timing, open-bus decay, reset, and the shortened pre-render line.

Today each CPU cycle runs three PPU dots. The inline path folds the NMI line and open-bus decay into a single update for the batch and calls rendering_cycle for three rendering dots. It falls back to ppu_cycle_by_dots, three ppu_tick calls, near the line's end or inside the vertical-blank schedule. Batches are capped at PPU_LAST_BATCH_START, 333. So the per-cycle cost is small but constant, and nothing gets grouped beyond three dots.

My plan is to let the cycle just add its dots to a `dots_owed` counter and catch up in one go when something could tell the difference. Catch-up happens before any ppu_access, at machine_reset, and when `dots_owed` reaches `catch_up_at`. The rest of ppu_cycle is in another file and still needs a look to make sure the trigger is wired there.

The runner, ppu_run_dots, takes single dots with ppu_tick whenever vblank_countdown is nonzero or the dot is at or past 336. From there the pre-render line may end at 339 instead of 340, and the last dot moves to the next line. Other stretches run up to dot 336 in one step: one NMI-line update, one subtraction for the open-bus timer that clamps to 0 and clears the latch, and rendering_run for visible lines with rendering on.

The deadline is the start of the next line where something happens: 240, 241, or the pre-render line. I count the pre-render line as one dot short, which can only make the catch-up one cycle early, never late. While the vertical-blank schedule runs, or while the NMI line still lags the flags, the deadline is 1 so the next cycle is exact. For the same reason, an access or reset forces `catch_up_at` to 1. A rebuild of derived state zeroes both fields so that the first cycle replans.

Tests should check that NMI timing stays the same when PPUCTRL is written during vblank, since that edge now depends on the forced next-cycle catch-up. They should also cover PPUSTATUS reads near line 241, open-bus decay spanning a long catch-up, frame count timing, the odd-frame short pre-render line, and save-state restore mid-line.